The report printing only knows two fonts: the bold third-of-an-inch title and the 10 pt body, both in the fixed-pitch "Courier New Cyr" face. That is not enough. The start protocol should print its lines at 11 pt when it has no card-number column. Sheets that are not lists, such as the split printout and the result plate, need a face, height, weight and pitch of their own. This should work on the printer and PDF path and also on the recording device, so that tests can check which fonts a page used.

Today ReportFont has only Title and Body, and PageDevice::set_font picks between them. The Qt device turns the choice into a pixel height: a third of an inch for the title and 0.1388889 inch for the body. The recording device just remembers font_. Nothing lets a sheet ask for a different size or face. Adding a third enum value, BodyLarge, covers the start protocol cheaply: the Qt device maps it to 0.15277778 inch, which is 11 pt. The split printout and the result plate need more than a size, so adding an enum value for each of them would not scale.

So I want a separate PageFontSpec with face, height_inch, weight (400 regular, 700 bold) and fixed_pitch, plus a defaulted equality operator. PageDevice gets a virtual set_custom_font. Its default implementation falls back to set_font(ReportFont::Body), so any device that does not override it keeps working. Heights are whole dots at the device's vertical resolution, so the interface also needs dots_per_inch(), which defaults to 600. The real printer device probably still has to override both methods; that needs a look.

For the recording device, I keep custom fonts out of the ReportFont state. RecordedPage gets a custom_fonts list of FontUse entries (first_item, spec, height_dots). Each entry applies from its item until the next entry or until a report font is set. The recorder keeps custom_active_, custom_pending_ and custom_. This way a font set before any text is placed, or set again with the same spec, can probably be collapsed rather than logged twice. A public dpi field, 600 by default, lets tests check the dot rounding at other resolutions. The edge cases are: a custom font set before begin_page, a report font call ending the custom run, and repeated identical specs.

Tests should check that BodyLarge records as its own font. They should check that a custom font starts at the right item index and that a later set_font ends it. They should check that height_dots equals the height in inches times dpi, made into whole dots, for a non-default dpi. They should also check that a plain PageDevice subclass, with no override, falls back to Body.